When a backup set lives on a disk that drops some Windows attributes, restoring from it brings those attributes back wrong. A FAT disk will not keep the system bit for a user, and a disk without extended attributes keeps no hidden bit. A restore should give back the attributes the backup run actually recorded, and fall back to the copies' own attributes for older sets that have no record. If the restore target's disk cannot keep some attributes either, the user should be told once, at the end of the restore, and not per file.

Today RestoreItem only sets a busy cursor and passes the caller's RestoreOptions straight through to ctx.host.restore_copy. Whatever attributes the copies in the set carry are what come back, and nothing says when the target's disk would not keep them. The backup side now writes a set record, and the Context gains a SetRecord pointer and a copy observer. So I want one object per Restore command. It reads the record of the set named in the form's txtRestore field, publishes it through ctx.set_record, and points ctx.copy_observer at its own AttributeLosses. Its destructor clears both, so no later command sees a stale record. Tell then shows the AttributesNotKeptBox once. I use an RAII helper and not a record handed to each RestoreItem call, because several items may be restored in one command and they should share one read and one box.

Inside RestoreItem I copy the options. When a record exists, I set recorded_attributes to a lambda that looks the saved path up with attributes_of. The lambda captures the raw pointer, so the record must outlive the call, which the helper's scope ensures. I fill in the observer from the context only when the caller supplied none. A set without a record, or one that fails to parse, leaves the behaviour as before. Tests should cover a set whose record differs from its copies' attributes, an old set with no record, the single loss box after a multi-item restore, and that the context is cleared afterward. The Restore command's call sites still need a look to construct the helper and call Tell.